The classifier that reads a training and a test feature file can use far more memory than the server's image memory limit allows. Each file is loaded whole and copied again before parsing. A single enormous line is accepted without bound, and nothing limits how much the parsed records take, even though the classifier then copies their values. Large or hostile inputs should fail cleanly with a memory or file error instead of exhausting memory. The result file should also be written through the project's shared file-writing path rather than a private temp-and-rename routine.

Today `readFeatureFile` calls `readWholeFile`, which, going by the code-files helper, caps the read at the image memory limit. It then builds a `std::string` from those bytes and wraps it in an `istringstream`, so the text sits in memory two or three times over. `readFeatureText` pulls lines with `std::getline`, which grows a line as long as the input goes. Every header line and every parsed `Record` is kept with no accounting. The parsed form is also larger than the text, since each value becomes a `double`, and the classifier makes copies of the values on top of that. The raw-size cap therefore does not bound what the operation actually holds.

I plan to stream the file rather than load it. I'll open it with `fileio::openRegularFile`, which keeps the regular-file-only, non-blocking open, and read it through a `FileStreamBuf`. If the buffer reports a read failure, the result becomes `FILE_ERROR` whatever the parser returned. Line length is capped by a small reader working straight on the streambuf, with the limit set at 16 MiB. That is enough for a header line or a record of a few million values. Once a line reaches that length and another non-newline character arrives, the reader sets `tooLong` and stops, and the caller maps that to `FILE_ERROR`. A final line without a newline is still returned. A trailing `\r` counts toward the limit before it is stripped, which is harmless.

For memory, `readFeatureText` takes a `budget`. Each header line is charged as a string header plus its length. Each record is charged by `recordBytes`: the struct, its name, row, column and class strings, and twice its values as doubles to cover the classifier's copy. When the running total passes the budget, the function returns `NO_MEMORY`, so the caller can tell running out of memory apart from a malformed file.

`classifyFiles` splits the work between the two files. Both files together get half of `io::maxImageBytes()`, with the rest left for the classifier's working copies. The training file is read first against the full half. The test file then gets whatever remains, computed as `budget - std::min(used, budget)` so it cannot underflow. I add up `recordBytes` over the training records again rather than having the reader return its count. Header lines are left out of that second sum, which makes it a little generous, and that is acceptable.

For output, `writeText` currently writes `path + ".tmp" + pid` with an `ofstream` and renames it into place. I'll hand it to `writeFileIfPossible` from the code-files support instead, so this operation behaves like the others: one write path, including its handling of symlinked targets and leftover temporaries. It should still return `FILE_ERROR` on an empty path or on failure. With that, the `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the entropy header are no longer needed here.

Tests should cover several cases:
- a line of exactly 16 MiB parses, while one character more gives `FILE_ERROR`;
- a small budget yields `NO_MEMORY` on headers and on records;
- a training file that uses most of the budget leaves the test file too little;
- CRLF line ends and a missing final newline still parse;
- a non-regular path is rejected;
- the output file is created or replaced whole.